Each stage-kernel and direct-kernel instantiation file hand-lists its explicit template instantiations, such as radix_adapters<16, true> through radix_adapters<32, false>. Which radices or lengths belong in which file is spelled out by hand separately in every file, so adding or moving a size means editing several files in step, and they can drift apart. The per-file split should come from one central definition.

Today this translation unit explicitly instantiates radix_adapters for radices 16 and 32, each with true and false, and its comment says the split across files only keeps compile time short. The direct-kernel files do the same for lengths 30, 60 and 64, and for 120, 128 and 256. The assignment of sizes to files lives only in these hand-written lists, so nothing ties them to a single source.

I want each file to expand one macro per slice index instead: QTX_FOR_SLICE_PLACES(QTX_INSTANTIATE_RADIX_ADAPTERS, 2) here, and slices 1 and 2 for the direct files. The lists stage_kernel_slices and direct_kernel_slices then decide what each slice contains, and the comment points to them. Those macros and lists probably belong in stage_layouts.hpp and direct_layouts.hpp, or in headers those include, and I still need to check that. A test should check that every radix and length, in both directions, is still instantiated exactly once. Without that, a size missing from the slice lists would only fail at link time, and a size listed twice would be a duplicate instantiation.